When a text longer than the box can take in one go (more than `kShownAtOnce` characters) is set, the box stays read-only and shows the old text until a background layout finishes. That takes a long time, and if the user cancels, the new text never appears. A very long result should appear at once: scrollable, selectable and copyable, with clicks and keys working as usual. The original CR, LF and CR LF line breaks must be kept. Typing should still edit the text. Tab order, read-only boxes and file drops must behave as they do today.

Today `setText` with a text over `TextBinding::kShownAtOnce` starts a background job that builds a `QTextDocument` away from the window's thread. While that runs, `showing()` is true and the box is read-only. When it finishes, the box gets the document, split into pieces of `kLongestShownLine`. Cancelling the progress dialog leaves the old text in place. So the user waits for the whole layout before seeing anything, even when they only want to read or copy the result. That wait is the problem.

My plan is a light read-only view laid over the box's viewport. It shares the canonical text and cuts it into rows. Each line is split at CR, LF or CR LF, and a long line becomes rows of at most `LongTextView::kRowLength` characters, cut after a nearby space where there is one. Nothing goes into the box's document, so its `characterCount()` stays 1. I could simply speed up the existing job, but the document build itself is the cost. A view that lays out only the visible rows avoids it completely. The splitting rule is needed in both places, so `pieceLength` moves out of the binding into a shared piece helper that takes the row length and how far back to look for a space.

Editing is the hard part. The view holds a selection of canonical positions, an anchor and a cursor. `selectedText()` and `replaceSelection()` work on the canonical text directly, so a replacement keeps the CR LF around it. Copying must still give the clipboard `\n` line ends. When the user types, I start the old background preparation, now carrying both anchor and cursor. The binding maps them to document positions with a `displayPosition` helper, and the box takes the key once its document is ready. If that preparation is cancelled, the long view must stay, with the same text, and the box must not be left read-only. A new `setText` during preparation must replace both the job and the view. A small text must hide the view and give the box back.

Other edge cases come with the overlay. It is a separate widget, so focus must move as if it were the box: Tab from the widget before lands on it, Tab from it goes to the widget after, and Backtab works the same way in reverse. Drops must not land on the view. They have to fall through to the box's viewport, where file drops are handled, without writing the dropped text into the hidden document. The binding therefore also filters the box's viewport, installed early, so it comes after any window's own filter there. A read-only box must make the view ignore editing keys and never start a job.

The existing tests pin the old behaviour, so I am rewriting them. One test sets a big text with mixed line breaks and a CJK first line. It checks that `showing()` is false, that `longView()` is visible, that the document is empty, and that the row count is the first line, plus the long line's rows, plus two short lines, with first and last row texts correct. It also paints once, then checks that a small text removes the view. Another test covers Shift+Down selecting `ab\r\n`, a copy giving `ab\n`, a click setting the cursor to 0, a replacement giving `XY` with the cursor after it, and Select All. Further tests cover typing that ends with an editable box, tab order and a refused drop, the read-only case, and cancelling an edit.

The file needs QApplication, QLineEdit, QMimeData, QDropEvent and QVBoxLayout for the tab-order window and the drop event. The main-window drop test probably also needs to repeat its drop while a long result is shown.